Creating a rule whose condition names no local variable (for example one that compares a constant, or only uses @@ globals) is rejected right away with error 102. The condition should be accepted when the rule is created and judged once it is bound, with its value read as the column.

Today CreateBoundObject, when s.rule is set, tokenizes s.text and throws ServerErrorByNumber(102, {s.text}) unless some token is a Variable whose text does not start with "@@". So a rule condition with no non-@@ variable in it fails at creation time, even though whether it makes sense really depends on the column it later gets bound to. Defaults go through ValidateDefault, and that path stays as it is.

I plan to drop the token scan entirely and call ValidateDefault only for non-rules, with a comment saying the condition is read at bind time with its value as the column. I do not want to relax the scan, for instance by also accepting @@ names, because any rule of the token check would still run before the column is known. The bind path probably has to parse the condition and substitute the column for the value, and it should raise a clear error there; that still needs a look. Tests should check that a rule with a constant condition is created and goes into the catalog as "R". They should also check that defaults are still validated.